The literal compute press used by the tests stops after the build and never runs the compute pass. Every runner's speed stays 0, so the end-to-end payout check only applies when predicted speeds happen to exist. The press should run the compute pass of a window without models, so the payout check always applies.

Today the end-to-end test scans the UMAGOTOEXTHISWEEKN extract files for a nonzero speed text and asserts that paid exceeds rows / 3 only if one turns up. The comment gives the cause: without the compute pass every runner's speed is 0. The literal press builds the expanded records and returns, so the payout assertion probably never runs at all. Once the press runs the step-by-step compute pass with a state holding only the list and its count, which stands for a window whose load found no model, the guard has nothing to decide. I would rather have a fixed assertion than keep the branch, because a test that can silently skip proves nothing.

I don't yet know how many rows a compute pass without models leaves paid. So I'll assert paid > rows / 4 unconditionally rather than assume the old third still holds. The run through the compute pass also logs the bad list value one more time. That means the ComputeButton skip-count test must expect 4 named entries instead of 3, and the helper's header comment needs to say the compute pass is run.